The lexer tracks where SQL statements start and end (inside a PL/SQL block, after a SQL*Plus command, after a blank, after a statement ended) in file-level variables. It also lowercases words through a case-folding table that it reaches implicitly. Because of this, one lexing run can leak into the next. A text that ends inside a BEGIN block can leave the following text believing it is still in PL/SQL, and two lexers cannot be used independently. All per-run lexing state should live together and be reset or replaced as a unit. Token output must stay exactly as it is today.

Right now every routine here that reasons about statement boundaries reads and writes a shared `statement` object directly. Its fields are `atstatementstart`, `afterblank`, `aftercommand`, `inplsqlblock` and `statementended`. `afterdirective`, `scanslash`, `classifystatementword`, `classifystatementwordinlist`, `scansignificant`, `scanwhitespace` and `readdirective` all touch it. Separately, `charsetlower` is called with just the text and presumably consults some case-folding table on its own. So the statement tracker and the lowercase table are two independent pieces of ambient state. Nothing ties either one to a particular lexing run.

That is the root of the leak. `inplsqlblock` is only cleared when `scanslash` sees a `/` after a blank. `statementended` is only consumed when `scanwhitespace` or `afterdirective` meets a line break. If a text stops before either happens, those flags survive into whatever is lexed next. The same goes for a lowercase table configured for one input and silently used for another.

My plan is to fold both into a single state object and have these functions go through it, as `state.statement` and `state.lowercase`. Then `charsetlower` takes the table explicitly, instead of each call site depending on a hidden global. I considered passing a state reference as an extra parameter to every function. But the call chains here are deep: `scansignificant` calls `scanslash` and `classifystatementword`, and `readdirective` calls `processdirective` and `afterdirective`. Threading a parameter through all of them, and through callers elsewhere in the project, is a much larger and noisier change. One named state object keeps these signatures intact. It still gives a single thing to reset, save or swap between runs. I'll still need to check how that object is declared and who initialises it, and whether other files use the old `statement` name or the one-argument `charsetlower`. Those callers would need the same update.

Behaviour must not move at all. The conditions stay literally the same. The REM/PROMPT check still needs `aftercommand` set, `atstatementstart` and `inplsqlblock` clear, a word length from 3 to 6, and `startsline`. `scanslash` still ends a block only when `inplsqlblock && afterblank`. A `;` still sets `statementended` only outside a block. `afterdirective` still treats a preceding break as a blank and turns a pending `statementended` into a statement start. `scansignificant` still saves `atstatementstart` and `afterblank` around a block comment and restores them at the end. The rename has to be applied completely. Leaving even one `statement.` reference pointing at a stale global would give split-brain state that is hard to spot.

There are a few edge cases to keep in mind. `classifystatementword` rewrites the token into a `kindsqlplus` span and sets `atstatementstart`. `scansignificant` then copies that into its local `atstart` before writing it back, so the ordering of reads and writes must stay as it is. `readdirective` with directives disabled clears two flags and returns early. That path must touch the same state object as the rest. The list variant, `classifystatementwordinlist`, works on already-split tokens, and it must use the same lowercase table as the text path or the two will disagree on keywords.

For tests, I want to lex a text that ends inside a `BEGIN` block, then a fresh text that starts with a SQL*Plus command. The second text should classify the command as `kindsqlplus`, just as it does when lexed alone. A similar case is a text ending right after `;` with no line break. I also want existing token-stream tests to pass unchanged. Where a non-default lowercase table is supported, a test should check that keyword recognition follows the table held in that run's state.